The vault strip repaints its whole face every frame, even though most of it never changes. Other drawers keep their static parts in a cached layer, but a layer painted from the drawer's own corner rounds some edges and glyphs to different pixels at window scales other than 1. The strip should use a cached face whose pixels match a direct paint exactly.

Today `paint` builds the layer with only `scale(key.scale)` and draws from the drawer's own corner. In the window, though, the parent (the editor's canvas) applies its scale first and then the drawer's offset. At a fractional scale the two transforms do not round the same way. So a strip like the vault drawer, sitting well inside the canvas, would not come out pixel-identical from the layer. Translating by the offset times the scale in pixel space would not help, because the composition order would still differ from the parent's.

My plan is to let callers pass the drawer's `placement` and add it to `Key`, so a move rebuilds the layer. The layer is then painted with the scale and `setOrigin(placement)` into an image running from the window corner to the drawer's bottom right, and the drawer's part is cut out of that. The layer is copied pixel for pixel, so the corner must land on a whole pixel. If it does not, or if the placement is negative, or if the image would grow past `kMaxLayerSide`, the code falls back to painting directly.

VaultDrawer splits out its static face and passes `getPosition()`. I also make the images opaque RGB so they are drawn as plain copies. A test should compare the layer's output with a direct paint at a scale such as 1.5 with a nonzero offset, check that moving the drawer rebuilds the layer, and check that a fractional corner falls back to painting directly.